The package reader accepts a plain format with no checksum tail: the entries, a zero word, then the stub's size as the last word. The test helpers can only write packages with the checksum tail, so this format is never tested. That covers both parsing, including its bounds errors, and running a real game built this way. A way to build such images for tests is wanted.

One of this file's builders is BuildPackagedExecutable, which always appends the checksum tail. PackageAfter writes the same kind of package. To test the plain layout, I need a builder that appends the stub bytes and writes each entry with PutPackageEntryHead, reusing the entry layout the checksum builder already uses. After the entries it writes four zero bytes as the end word, then the stub's size as a little-endian word. That last word is the start offset. I'm adding a separate function rather than a flag on the existing builder, so that call sites say which format they mean. The size is shifted byte by byte rather than through a word helper. It is declared next to the other builders in the header.

The tests should check three things. A plain image parses to the same entries, and a changed byte in an entry's data still parses, since nothing is there to catch it. Damaged frames must still fail: a start offset outside the file, extra bytes between the end word and the start word, and data that runs past its end. The player's game-folder helper also needs a plain option, so there is one end-to-end run that finds its media file.